Indexing the shared match record is cluttered in every game mode. Scores, round-start scores, per-dart scores and segments, dart mark counts and mark totals are 1-based by player or dart, but each access has to wrap the int index in a cast helper (`U(...)` in cricket and zero-one, `static_cast<std::size_t>` in count-up). The game logic is hard to read, and the three modes write it differently. These fields should be indexable directly with the plain int player or dart number. Game behaviour must not change, because scoring, cut-throat checks and round takebacks depend on these values.

Today the cricket game reaches into `MatchRecord` with `m.iScore[U(p)]`, `m.iRoundStartScore[U(j)]`, `m.iDartScore[U(i)]`, `m.strDartSeg[U(i)]`, `m.iDartMarkCount[U(i)]` and `m.iMarkTotal[U(p)]`. `U` is probably a small helper that turns the int loop variable into an unsigned index for `std::array`. The loops themselves run on ints from 1: players 1..4 or 1..`iPlayerMax`, darts 1..3. The conversion is noise at every call site. It shows up most in `CheckCricketWin`, `GetCricketStats` and `EndGameCricket`, where score comparisons become hard to scan.

The cause is that these record fields are plain `std::array`s indexed by `size_t`, while every caller thinks in int player and dart numbers. The statistics struct is moving its per-player arrays to a table type from the new `scorer/engine/indexed_table.h` that takes an int index directly. I assume the match record's own per-player and per-dart fields get the same treatment, and that needs checking against the record's declaration. Once those fields take ints, the casts in this file can go. I drop them only where the record is indexed. The cricket state `c_` (`iDartMarks`, `iDartPoints`, `bDartClosed`, `iMarkTotalStart`, `bSpoiled`, `iMarkState`, `iRoundScore`, `lNumberColor`) keeps its own `std::array`s, so those accesses keep `U()`. That gives mixed lines such as `c_.iMarkTotalStart[U(p)] = m.iMarkTotal[p]`, and I leave them that way on purpose.

Another option is to keep the arrays and hide the cast in accessor functions on `MatchRecord`. That would still leave two ways of indexing and would not match the statistics struct. Converting `c_` in the same change is also possible, but it widens the change to the cricket state type without need. I keep this change to the shared record so the fields used by every mode read the same way.

Behaviour must stay identical. Every index used is the same int the old code cast: j in 1..4 in `NewMatch`, i in 1..3 in `StartTurn` and `ResetRound`, p up to `iPlayerMax`, `o` and `q` from callers, and `di` already indexing `iDartScore` bare in `ScoreDart`. Nothing negative reaches these sites. `CheckCricketWin` returns early when q is below 1 or above `iPlayerMax`, and `ResetRound` returns when a is outside 1..4. So the change in index type should not alter any element access. I still need to confirm that the new table's indexing returns references, so that `+=`, `-=`, `.clear()` and chained assignment such as `m.iScore[j] = m.iRoundStartScore[j] = 0` keep working.

The count-up and zero-one games use the same record fields and need the same cleanup. Count-up uses `static_cast<std::size_t>` and zero-one uses `U()`. Zero-one's `z_.iStartScore` and `z_.iRoundScore` stay as they are, like cricket's `c_`. Some sites, such as `m.iScore[p]` in the count-up and zero-one `ScoreDart`, already index without a cast, and the `p` there needs a look to be sure it still compiles against an int-indexed table. Anything else that touches these record fields, such as result screens or the record's own helpers, probably needs the same pass.

Tests should pin down behaviour rather than syntax. In cricket: a new match zeroes all four scores and round-start scores. Points from an open slot are added to opponents' scores in cut-throat. `IsOverkill` fires only when a two-player opponent trails by more than 200. `ResetRound` subtracts the dart points and restores `iMarkTotal` from the turn-start snapshot. The winner choice in `EndGameCricket` favours the lower score in cut-throat and the higher score otherwise. Running the existing game scenarios and checking that scores and statistics match before and after is the main check.